When a level switch cuts short a cutscene that slows the walk, such as going to bed, the player's speed should come back to the right value for her current form. In snowman form it must stay halved. Otherwise, leaving the form later doubles it to twice the normal speed. Today the snowman's half speed is worked out separately in several places, so these can drift apart. It should follow one rule, and this case should have a test.

Right now the "snowman walks at half" rule exists in three places. `abandonCutscenes` computes `kPlayerWalkSpeed` or half of it inline. The get-out-of-bed cutscene has its own `normalWalkSpeed`, built on `slowed`. The input code halves and doubles with a local `scaleSpeed` (factors 4096 and 16384) and sets the model by hand, while a separate `leaveSnowmanForm` already exists. If any copy restores the plain speed while the flag is still set, `leaveSnowmanForm` doubles it and she walks too fast. I want one member, `walkSpeedInForm`, that halves a plain speed when transformed. It probably defaults to `kPlayerWalkSpeed`. I also want an `enterSnowmanForm` that mirrors the leave path, and the input code should call both. Leaving keeps doubling the current speed rather than resetting it, so a speed a cutscene left a unit short stays as it was. Halving uses `raw() / 2`, which truncates toward zero.

The test runs two rows, plain and snowman, with raw speeds 737 and 368. The 737 is probably `kPlayerWalkSpeed`'s raw value, since the restored speed has to match it. For each row it plays the go-to-bed cutscene and asserts after five steps that the walk is slowed. It then switches to "korum_bw" and checks that the speed equals the row's value and that `playerTransformed` is unchanged.